The toolkit draws and measures its English texts in DejaVu Sans. The wide face makes labels, buttons, check boxes and group box titles need more room than the dialog layouts give them. Switch the toolkit's primary font to DejaVu Sans Condensed, so English texts are drawn and measured in it alone. Han, kana and Hangul should still come from the fallback font, and Latin letters inside mixed text should stay in the primary font.

Today primary() loads DejaVuSans.ttf from either the Debian-style truetype/dejavu path or the TTF path, and keeps it for the life of the process. fontRuns treats that face as the first font, so English text becomes a single run in it. When no face is loaded, selectFace falls back to cairo_select_font_face with the family "DejaVu Sans". I keep the same loading scheme and only point both candidate paths at DejaVuSansCondensed.ttf. I also change the cairo family name to "DejaVu Sans Condensed", so a missing file still gives condensed metrics and not a silently wider face. The comment in fontRuns should then speak of "the first font" rather than naming DejaVu Sans. That way it stays true if the face changes again.

All widths shift, so the tests have to follow. The font test's reference rendering and its names and messages should describe the condensed face. The fit tests should stop hard-coding pixel widths. They can build each item's width from textWidth plus what the item itself takes. They should check that this exact width passes and that one pixel less fails. The reference helpers probably need to load the condensed file too; I still need to check them.